Today every ScriptHost builds its JavaScript engine, starts its watchdog and evaluates the global-replace script as soon as it is constructed. That happens even when PCRE2 handles every pattern in a run and no script is ever executed. A run that never needs the script engine should not pay to start it. The engine should come up only when something first needs it. Behaviour for patterns that do fall back to scripts must not change.

Right now ScriptHost holds a QJSEngine by value. Its constructor builds the ScriptWatchdog around that engine and runs GlobalReplaceScript at once. So the cost of starting the engine falls on every host, whether or not anything is ever evaluated. On the pattern side, PatternCache is also being changed so that a RegExp is only built when NativeRegex::compile fails, and otherwise on demand through regExp(). Once that is in place, a run served entirely by PCRE2 no longer touches the host, and the eager start is pure waste.

My plan is to hold the engine in a unique_ptr and have engine() create it on first use. At that point it also builds the watchdog and evaluates the global-replace script, so a lazily started engine is set up exactly as an eager one would have been. evaluate() goes through engine(). call() invokes engine() before it arms the watchdog, because m_watchdog is null until then. checked() can safely dereference m_engine, since it only runs after evaluate or call has created the engine. Member order matters: the watchdog must be declared after the engine so it is destroyed first. I'll note that in the header. A test should confirm that a host no caller has used does not start an engine. It should also confirm that the first call to evaluate() or call(), or a direct use of engine(), produces a working engine with the global-replace script installed and the time limit enforced.